When a section is picked on the exam questions widget, it still hands a raw record pointer to the single-question form, and that pointer stays owned by the model. Receivers have to index text fields and rely on the model keeping the record alive. The section should instead travel as a self-contained value with named fields, matching how chapters now move between the home page, the worker and the main window.

Right now sendDataToSingleQuestionForm carries a SqliteData pointer. The comment on the signal says the record stays the model's, so a receiver that keeps it, like the main window's kept-chapter slot, holds a pointer whose lifetime it doesn't control. The main window is switching to receiveSingleQuestionModelFrom taking a const ChapterRow reference and storing a copy in an optional. The worker now emits QVector<ChapterRow> for chapter sections. So this signal has to emit a ChapterRow by const reference, which means including core/Records.h here and dropping the SqliteData forward declaration.

I'd rather copy a value than keep the pointer and document its lifetime. A copy makes the receiver safe even after the model reloads or clears its rows. The widget's implementation still needs a look: it should build or look up the ChapterRow for the clicked row, and the last-row flag (1 on the final row) and the chapter name should keep their meaning. A test should click a section and check the received id, name and counts, including the last-row case.